The browser window class has grown into a catch-all. Alongside its controls it carries loose program values: the last cycled address index, the list-updating flag, the graph column and the size-restored flag. It also holds the caption logic and the outer-size tracking as private members and helpers. That makes the window hard to reason about and hard to test in parts. The program's lasting values should sit together as one coherent piece of state that the window owns, and caption and size handling should live apart from the window. The graph tests should keep checking the same behaviour through the new place.

Right now FrmBrowser exposes four loose public members: currentAddressIndex, listUpdating, graphColumn and sizeRestored. Handlers and tests reach into them directly, and the graph test sets and reads form().graphColumn to position bars and check wrapping. The window also implements caption(), setCaption() and resultCaption() itself. It keeps the outer-size target as a set of private fields: target width and height, target frame and an expiry timer, plus frameExtents, clampOuter and applyOuterTarget. All of this is window plumbing mixed with program state.

I am gathering the four values into a ProgramState member called state, so the window has one named place for "values that outlive a handler". The caption moves behind a Caption object reached through captionBar(). caption() and setCaption() stay as thin inline forwards so existing callers keep working. Outer sizing moves into an OuterSize object. Both are held by unique_ptr, and OuterSize is only forward-declared, so the destructor has to be declared out of line. I prefer a single state struct over accessor pairs for each field. The tests already assign these values directly, and wrapping each one in getters and setters would add noise without protecting anything. resultCaption leaves the window; where its callers go is something I still need to check.

Every use of the old fields has to be renamed to go through state. That covers the graph test here, and also the cycle end-to-end, load-stats, startup and address-bar tests, plus probably the graph drawing code itself. The graph tests must still pin down the same behaviour: a bar advances the column from 3 to 4, a zero or negative value leaves it at 0, 165 bars of height 1 wrap the column back to 0 and the next bar lands at column 1, and a bar drawn at a preset column of 150 survives narrowing and widening. Once the rename is complete, these assertions should pass unchanged in meaning.